The Win32 and Qt windows each have their own switch over the menu commands. Each also builds its own export dialog titles, default names and filters. Because of that, the two front ends can drift apart in what the menus do and what the save dialog offers. The menu behaviour and the export offer should be defined once and shared by both windows.

Right now the Win32 Form1::OnMenuCommand switches on MenuCommand. It opens PlayersWindow, skips exports while the session is running, builds a SaveRequest from an ExportKind, asks for a file and calls session_.Export. It also forwards UndoImport and About. The Qt Form1::RunMenuCommand has its own copy of that switch. Its ExportTo hardcodes the Russian default names, titles and filters, and builds the CsvFormat from QLocale. The logic is duplicated, so a change to one front end can silently miss the other.

I'll move the dispatch into the session as session_.Menu(command, window). The session probably also owns the running check. Each Form1 privately implements a small MenuWindow interface with three methods: ShowPlayers, ChooseExportFile (which returns the chosen path or nullopt) and UserCsvFormat. Each window keeps only what is platform-specific. The export offer (title, default name, filter name, extension) comes from shared code. So SaveRequestFor now takes that offer, SaveRequest gains a Title, and the Qt test chooser receives the offer too. The Qt test should check the default names it was offered, in order, including a cancelled export that writes nothing.